The decoder sources for the parameter-reading screen, and the protocol helpers, simulator and form code beside them, are formatted inconsistently. Some short functions sit on one line and others span several. Some switch cases put the label, the statement and the break on one line. A few lines run well past the width the rest of the code keeps to, while others wrap early. Reviews end up cluttered with whitespace noise. The code should follow one consistent style across these files, with no change at all to what any decoder, helper or form does.

Today the decoder file mixes styles. Helpers such as Int32Text, UInt16Text and ShowStatusCustom are written with the body on the same line as the signature. The longer functions use braces on their own lines. The valve-state switch in DecodeParamsMoney crams each case's assignment and break onto the label's line. Several lines run long: the status-bit condition in ShowStatusBits, and the ShowFixedPointLive calls in DecodeParamsV12 and DecodeLiveV13, which each pass six label names. By contrast, the ShowFixedPointLive signature wraps after psum/sum/vm on its first line, which is an uneven break. Nothing here is wrong in behaviour. The cost is readability and noisy reviews whenever someone's editor reflows a line they touched.

The cause is that no single formatting rule has been applied across these sources. The fix I want is mechanical. Every function body goes on its own lines. Every case label stands alone, with its statements and break indented beneath it. Long lines wrap at one consistent column. Parameter lists fill each line before breaking, so the ShowFixedPointLive signature breaks after sum and BytesToDouble breaks after b6 rather than earlier. I could hand-edit only the worst offenders. That would leave the mix in place and invite the same drift again, so I am applying the same rules everywhere, including in the neighbouring files. There, one-line helpers like At, BcdNibble, Crc16, CheckCrc, FromBcd, WobbleAt, LabelStateName and the Q overloads get the same treatment. The anonymous struct in BcdToDateTime is laid out one member per line, and the nested ternary in ShowValues gets its branches aligned.

Because this is whitespace only, the main risk is an accidental token change while reflowing. I need to watch the Chinese string literals in the valve switch and the selector table. They must stay byte-for-byte identical, and a wrap may only happen between array elements, never inside a literal. The conditional in ShowStatusBits keeps the same three short-circuit tests in the same order: kind not Status, bit negative, offset at or past reply.size(). The size_t cast stays where it is. The ternary that picks BuildGridPanel for selector type 5 keeps its operands. It is only broken across lines.

Some lines stay long on purpose. The SetValue call for lblICMoney_alarm fits the width and is not touched. Wrapping is driven by the column limit, not by a wish to shorten everything. Where a call still needs two lines, as with the ShowFixedPointLive calls, the continuation aligns under the first argument. That keeps the label names readable as one group.

Nothing else in the project has to change in behaviour. If a formatter configuration is not already checked in, it probably should be, so these rules hold for later edits. I still need to look at whether one exists and what it says before relying on it.

For verification, the important property is that output is unchanged. The existing decoder tests for DecodeParamsV12, DecodeLiveV13, DecodeParamsCustom and DecodeParamsMoney should pass untouched. The same goes for the CRC, BCD and fixed-point helper tests. It is also worth confirming that running the formatter a second time produces no further edits, so the style is stable rather than depending on who last touched a line.